Newer features such as searching by pinyin, initials and Latin name rely on tables that catalogues written by older versions do not have. The app needs to find out whether an open catalogue has a given table, so it can fall back cleanly rather than fail its queries. The answer should come from the file once per table name, while the catalogue stays open.

The Database class opens the catalogue and runs statements, but nothing asks which tables the file holds. Search code that wants to use forms tables (search_forms, family_forms) has no way to tell an old catalogue from a new one. Its statement builder is probably going to take a flag saying whether forms can be used. I will add hasTable, which queries sqlite_schema for a row of type 'table' with that name, and caches the answer in a QHash keyed by name so each name hits the file only once.

If there is no connection, it returns false. If the query itself fails, it logs a warning and returns false without caching, because a busy or damaged file might answer later. A missing table is logged at info level and cached. close() must clear the cache, since a later open might point at a different file. A test should build a current catalogue and check that the forms tables are reported. It should also check that a catalogue lacking them makes search fall back.